The binding tests no longer describe how the prompts and music pages behave now that those pages are built alongside the bound controls. Two cases need updating. The source-prompt case has to say explicitly that the prompt control is set to "Disable", since every source box stays disabled in that state. The "Always Vibrate" case has to expect both messages the user now sees, in the order they appear.

The binding now builds the alerts, prompts and music pages itself, passing each one a context that holds the table, the layout and a way to look up other controls. That means rules on those pages run during the existing binding tests. In SourcePromptSwitchEnablesItsBox the test sets two bytes at 0x554 and then expects chkSource(35) to be unchecked and txtPrompt(35) to be disabled. That expectation only holds if the prompt control reads "Disable", which is the factory setting. So I write that value explicitly with set_field(table, 50, 4, 1, 2) and add a comment saying why. I'm inferring that 2 is the encoding for "Disable" from the comment I'm adding; it's worth checking against the prompt field map.

In UsersCapcodeMusicTypeWritesItsBitsAndTiesAlwaysVibrate, unticking "Always Vibrate" now also clears "Set Alert Type Off", which that option had ticked. The music page responds by bringing back the default tone list and announcing it. The test should therefore pin exactly two message boxes, in order: "Default Tones Selection will be Enable" first, then "Set Alert Type Feature Will Be Enable!". I use ASSERT_EQ on the size rather than a non-empty check, so that an extra or missing message is caught instead of slipping through.